Two gaps around a batch (for example a confirmed Delete of every row) in the Memory and Preset managers. First, QUIT stays enabled from the moment the batch is queued until the page's next tick greys it. A click in that window must do nothing: no page change requested, the batch runs to its end, and the page stays. Second, the log line for a batch stopped by closing the page or leaving the program says "stopped at 3", which does not say whether request 3 was answered. It should give the number of answered requests and name the one that was sent but not answered.

The parameterised `BatchHoldsThePage` tests already cover the page being held while a batch runs, File > Exit stopping it with a log line, and other ways out leaving the unit listed as it is. They assume QUIT is already greyed by the time anyone could click it. That holds only after the page's tick has run. Right after the Delete key is handled and the "Yes" answer is given, the batch is under way but the close button is still enabled. A click that lands there probably goes through the normal close path and asks main for another page while the batch still holds this one. The batch state, not the button's enabled flag, has to decide whether a close is taken.

To pin that down I want a test that drives the real sequence. It opens the manager, records `main.getPageRequests().first()`, selects rows 0 to `rows - 1`, and sends the delete key through the page's `KeyListener` inside an `AlertAnswers` scope that answers "Yes". It asserts that exactly one question was asked, that `isBatchUnderWay()` is true and that `close->isEnabled()` is still true. Those last two guards make sure the test really hits the gap and does not pass just because the tick happened to run first. The click must be a real mouse click through `test::WindowPointer` on the top-level component at the button's centre, not a direct `triggerClick`. That way the check runs through whatever the button does when the mouse reaches it. After the click, the page request must still equal the recorded one.

Then the test waits, with a generous timeout, for the batch to end, and prints the progress if it does not. The page must still be `shown->page`. `erasesTaken` must equal `rows`, so every request was carried out and the batch was not cut short. No captured log line may contain "the page was closed", which is the wording the stop-on-close path logs. That catches a close that was half taken: the batch stopped, but the page somehow came back.

The log wording is the second part. "stopped at 3" mixes up the count of answered requests with the index of the one in flight. When the page closes or the program leaves, the unit has answered two requests and the third has gone out with no answer. What the unit actually holds depends on that third request, so the line should say "stopped at 2, request 3 sent and not answered: " followed by the reason. Both the File > Exit test and the other-ways-out test need the new text, built from `manager`, `rows` and the reason. The comment above the exit test should also say what the line now reports. The formatting itself lives in the manager code, and I still need to check that code to see how it counts answered against sent requests.

I also want the unit-listing comparison in `listsWhatTheUnitHolds` to be shared. The inline lambda reads the first user bank's impulse entries, or the presets with empty names dropped. I will move it into `test::namesOnTheUnit(unit, manager)` in the support header, next to the other manager helpers, so other manager tests can compare against the unit the same way. The lambda then just calls it, with the same behaviour.

The support header's new `unitTitle` and the function forms of the notice texts come in alongside this. This file uses neither text, but any other test that still uses `connectionLostText` as a constant will need updating.